When shared data built in code, not read from disk, is written with `override`, stale scheme files and breakpoint lists already in the target folder stay there. The result on disk should hold only what the document contains, the way an overwriting write is expected to.

Today `write` with `override` removes only the scheme files and breakpoint list that the read recorded in `read_` and that the document no longer holds. For data made with the constructor that takes schemes and breakpoints, the record is empty, so nothing is removed. Old schemes, old breakpoints and anything else in the schemes and debugger folders survive. I can't tell "made in code" apart from "read an empty folder" without a flag, so I'll add `fromRead` to `ReadRecord` and set it in the path constructor. Reusing the read-based removal wouldn't work, since there is nothing to diff against.

For the made-in-code case I'll prune after writing. In `writeSchemes`, the kept list is now built whenever the method runs, not only under `override`. Once the files are written, everything under the schemes folder goes except those files and the folders leading to them, and the whole folder goes when the document has no schemes. Breakpoints work the same way: with a list, only its file stays in the debugger folder; without one, the debugger folder goes. Pruning after the write means a failed name check or write never leaves an emptied folder.

Tests should pin down that foreign files, nested leftovers and whole folders vanish for made-in-code data. Folders leading to kept nested schemes must stay. Read data must keep its old, narrower behaviour, and nothing is pruned without `override`. The doc comment on `write` needs updating to describe this.